A canvas on a bitmap can only copy another bitmap onto itself and draw one-pixel lines with the pen. Anyone porting drawing code finds no way to fill a rectangle in a colour, draw an ellipse outline, or write and measure text, so legends and labels cannot be drawn onto a bitmap. The canvas should gain a brush colour for filling and a font (face, pixel height, colour) for text, as the ported code expects, without making a bitmap that never draws text pay for a font. Filling must stay pixel-exact, like the line drawing.

Today TCanvas holds only a pen and a pen position. Draw copies a bitmap at an offset, clipped, and LineTo draws a one-pixel, non-anti-aliased line by a fixed rule. After each call the bitmap's change callback runs so an image control repaints. There is nothing for fills or text. I add a TBrush defaulting to clWhite and a TFont with name, pixel height (default 12) and colour (default clBlack), both reachable through Brush() and Font() the way Pen() is. The canvas owns them as members.

I split the new drawing by how exact it must be. FillRect is written by hand like LineTo: half-open [left, right) x [top, bottom), clipped to the bitmap. It writes blue, green, red for 24-bit rows and the average of the three for the other format, then calls Changed(). The colour keeps red in the low byte. An empty or inverted rectangle writes nothing because the clipped loops never run. Ellipse, TextOut, TextWidth and TextHeight need the windowing engine's painter, so they need the application object initialised. The header comment says they are smooth and meant for legends and labels, never for pictures the run computes, because their pixels are not under our control. Those four still need bodies in the source file.

For the font I do not store the default face name. Name() returns the default when the stored string is empty, so a canvas that never writes text allocates nothing for it. One consequence is that setting an empty name brings the default back. The face is looked up by name and then by the substitutes the application object sets up; how those are registered still needs a look. The header gains string and utility for std::move. Tests should check that FillRect clips at every edge, leaves right and bottom unfilled, uses the B,G,R byte order in 24-bit mode and the grey average otherwise, and fires the change callback. They should also check Font().Name() before and after SetName.